The kill sweep for the import demo camera with a missing picture only covers one recovery path: after an interrupted run, the picture stays missing for at least one more import before it is put back. It never checks the case where the picture returns right after the interruption, so the next import sees it immediately. That import should bring the picture in exactly once, whether or not the interrupted run had already reported it missing. There is also no stop-anywhere sweep for this camera at another mount path to match the existing kill-anywhere sweep there. Both gaps should be covered.

At present, once the interrupted run is done and the sweep does not begin with the picture already back (`begins_ != Begins::kBack`), the fixture runs a further check while the picture is still gone. In one path it calls `ImportOnce(0, -1)` and expects `kK2ErrNothingToImport` with zero failed items. In the other path it calls `StillMissing(run, &faults)`. Only after that does it import with the picture restored and check that the result is `kXpOk`. `ToldAgain()` adds a note to the summary counting how many interrupted runs left the picture to be reported missing again. Nothing tests the order where the picture is restored before any extra import. That order is the one most likely to expose duplicate imports or a stale "missing" record left by a half-finished run.

I considered adding a new `Begins` value, but `Begins` describes where the sweep starts without the picture. Restoring the picture straight away is a separate choice that should combine with the default `kFirstImport` start. The first import should still report the picture missing through `TellTheMissingPicture`; only what happens after the kill changes. So I will add a boolean member, `backAtOnce_`, defaulting to false so every existing sweep keeps its behaviour. In both places where the still-missing check runs, I will branch on it. When the flag is set, the fixture calls `PutTheFileBack()` instead of the still-missing import. It then falls through to the existing import that follows, whose result check stays the same. With `Begins::kBack` the picture is already back, so the flag must not trigger a second put-back there. That is why both branches keep the `begins_ != Begins::kBack` guard.

`ToldAgain()` has to return an empty string when the flag is set. With no extra import while the picture is missing, the count of runs that report it missing again is meaningless, and printing it would mislead anyone reading the summary. I should check that nothing else reads `toldAgain_` in a way that assumes the still-missing import happened. `whileMissing_` is still captured before the branch, so anything comparing against it keeps working.

For tests, one new case builds the camera without a picture, sets `backAtOnce_`, and runs `Sweep()`. It should show that after a kill at any point, the next import succeeds and the picture ends up imported once. The second new case runs `SweepInProcess(AtPosition::kStop, {}, true)`. This is the stop-anywhere counterpart of the existing kill-anywhere sweep at another mount path, so the mount-path move is checked with a cooperative stop as well as a kill.